The mixing code doesn't pass our static-analysis checks. There are two sets of warnings. The first is pointer arithmetic where the stereo frame offset, twice a 32-bit sample index, is computed in 32-bit int before it is added to the pointer. The second is an implicit int-to-bool conversion in the CPU-feature detection for the vectorised path. I want the scalar and AVX2 mix loops and the detection to lint cleanly. Runtime behaviour and results must not change, so that the checks can be enforced project-wide.

MixRunScalar and mixAvx2 find a frame position with frames + 2 * i, where i is a std::int32_t. The multiply happens in 32-bit int and is widened only when it is added to the pointer. Clang-tidy flags this as implicit widening of a multiplication result. For realistic block sizes it can't overflow, but the tool can't prove that. The fix is to widen i to std::ptrdiff_t before multiplying, so the offset is computed at pointer width. I'd rather do that than change the loop index or count to a wider type. Those are std::int32_t across the function signatures, the intrinsic loops and the clips tally, so changing them would touch far more than the warning needs. The same pattern turns up outside this file too: the mono extraction from the renderer block and an index sum in the stop-event scan. Those get the same treatment. I'll treat them as one sweep.

detectAvx2 currently compares each __builtin_cpu_supports result against 0. The builtin is declared to return int, but clang models it as bool, so the comparison draws a readability warning. A plain bool use would draw the implicit-conversion warning instead. I'll cast each result to bool explicitly. I'll leave a short comment saying why, plus NOLINT markers on those lines, because the checker still complains either way. The logic stays the same: both avx2 and popcnt must be present for HaveAvx2 to be true.

Nothing semantic should shift. Offsets are non-negative and small, and the scalar tail call gets the same pointer as before. A test should check that the AVX2 and scalar paths produce identical frames and clip counts for mono and stereo gains. It should use counts that aren't a multiple of the vector width, so the tail handoff is exercised.